When the energy balance view cannot show figures because of a fault, it shows the generic UI message for that fault and only adds a full stop. The refusal should be worded for the balance and shared with the rest of the energy-balance wording, so this view and the other places that explain a refused balance say the same thing.

Today BilancioEnergetico::ShowBalance fills empty_ with Sentence(UiMessage(*fault)) when a fault is present. The file-local Sentence helper appends a full stop unless the text already ends with one. So the balance's refusal is the app-wide fault message, not a sentence about the balance, and it is punctuated here by hand. EnergyBalanceText is already included for the shared balance wording. That makes it the right place for a BalanceRefusal(fault) function, which I will add there. The view then calls it, and the anonymous namespace with Sentence and the UiMessage include go away. The two other branches, the "next run" text and the "no results" text, stay as they are.

The window test currently spells out every figure of the classic-law balance. Those figures belong to the shared wording's own tests, so here I only check how many rows appear: 22. BalanceRefusal's tests should check the wording for each fault kind, including that the refusal ends in exactly one full stop.